The line-based parsers in the spool-to-record filters pull each data byte through the separator reader one at a time. That makes large spool files slow to convert. I want line collection to move data in bulk while keeping the line ends, overflow reporting and dropped-last-line behaviour exactly as they are.

Right now ParseBurroughs, like ParseASCIICRLF and ParseANSICC, loops on PrstParseSep. Each non-separator byte is stored in buffer. When bufferIndex reaches kRecordBufferSize it reports kMsgBufferExceeded and returns -1, and otherwise it continues. All three parsers repeat the same loop, so I'll pull it out into one shared CollectLine and declare it in the header. Each parser then calls it and returns -1 when it fails. Inside CollectLine, the input stream's ReadRun fills the buffer up to the next CR, FF or LF, capped at the space left. The overflow check stays the same. PrstParseSep then consumes the separator or end of input. In Burroughs the buffer is char, so it needs a cast to uint8_t.

The run has to stop exactly where the old loop stopped. When the line overflows, nothing past the 1021st data byte should be read. When input ends mid-line, chVal must come back as kEndOfInput, so the unterminated last line is still dropped. Tests should cover a line of exactly 1020 data bytes against one of 1021. They should also cover an empty line, an unterminated tail, and each separator type. Burroughs' own delimiter handling in GetRecordDelimeter still needs a look to confirm it behaves the same after the shared collector.